When the program runs under a sanitizer runtime that intercepts dlopen, LoadLibraryA on Linux no longer finds the shared libraries that sit beside the executable. The loader then searches the sanitizer's paths instead of the executable's RUNPATH $ORIGIN. Plugins that load fine in normal builds fail in sanitized builds. Libraries next to the executable should be found in both cases.

Right now LoadLibraryA turns the Windows-style name into a shared object name with sharedObjectName and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. A bare name depends entirely on the loader's search rules. The executable's RUNPATH with $ORIGIN is what normally points the loader at the executable's own folder. When a sanitizer runtime intercepts dlopen, the call seems to come from the runtime's own object, so its search paths apply instead of ours and the library is not found. I could try to fix this in the build, for example with LD_LIBRARY_PATH or different link flags, but that is fragile and depends on the environment. Asking for the full path explicitly works no matter who intercepts dlopen.

So I'll read /proc/self/exe with readlink and keep everything up to and including the last '/'. If the read fails or there is no slash, I return an empty string. This only applies to bare names, meaning names with no '/'. Paths the caller already gave are left alone. I check the candidate with access first so a missing file doesn't cause a pointless dlopen. If loading the candidate fails, I still fall back to plain dlopen with the original name, so the old behaviour stays as the last resort. The same flags are used on both paths. A test should check that a library placed beside the test executable loads by bare name, and that an explicit path still goes through unchanged.